When a Targa file is refused by the decoder, the result carries only the reason text. The width, height and channel count that the header declares are lost. The asset inspector therefore cannot show what the file claims to be, for example a 4096 x 2048 image at 32 bits, next to why it was rejected. That is exactly the information someone needs to fix the asset.

Every refusal that happens after the header is parsed should still report the header's dimensions and channel count. Successful decodes should behave as they do today.

Today `decodeTga` reads `width`, `height` and `depth` from the geometry bytes, then runs a chain of checks. The checks cover colour-map type, image type, squareness, depth of 24 or 32, zero size, `maxSide`, truncation and, finally, allocation. Each failure returns `refused(reason)`, which builds a `DecodedImage` with only the reason set. Only the success path fills in `width`, `height` and `channels`, and it does so after `readTgaPixels` succeeds. Once any check fails, the header values are thrown away, even though they were already known.

I'll add an overload of `refused` that takes the reason together with width, height and channels and fills them in on top of the plain refusal. Inside `decodeTga`, a small lambda that captures the header values keeps every return site short, so I don't repeat the three arguments eight times. I prefer this to setting the fields by hand at each return, which is easy to get wrong when a new check is added later. The success path can then start from the same overload with an empty reason, so the dimensions are set once.

Before relying on that, I need to check what `refused` does beyond storing the reason. If it sets some failure flag, or if callers treat any `DecodedImage` built by it as failed, then an empty reason would not be enough for the success path, and I'd build the success image directly instead.

Channels is reported as `depth / 8` for every refusal, including the ones that reject unusual depths. A 16-bit file reports 2 channels, and depths that aren't multiples of 8 truncate. Colour-mapped or unsupported-type files still report whatever the header bytes hold, which is the point: the inspector shows the claim, not a verified value. The out-of-memory refusal now also carries dimensions.

The inspector side probably needs to start displaying these fields for refused assets, and other decoders may warrant the same treatment; both still need a look. Tests should cover a few cases. A non-square file should report its exact width and height along with the "not square" reason. A file larger than `maxSide` should report its size. A truncated file should report dimensions and channels. A file with an unsupported depth should report `depth / 8`. A valid 24- and 32-bit square image must still decode with correct pixels and dimensions, and must not be treated as a refusal.